A blur filter set to one pixel or less should leave the image untouched, but today such small blurs still soften it slightly once scaled. Tiny blur values, for example 1 or below after scaling, should produce no visible blur at all, so content stays crisp.

Right now geometryOf computes rx and ry as the rounded half of clampSize(blur) times the scale. A scaled blur of exactly 1 gives lround(0.5), which rounds away from zero to 1. So a one-pixel blur becomes a radius-1 box pass, and that visibly smears the image. Anything just above 1 also lands on radius 1. I want the threshold applied to the scaled pixel size, not the raw filter value, because what counts is the blur in device pixels. So the rule becomes: a scaled size of 1 or less gives radius 0, and anything larger keeps the existing rounding of half the size. I'll put that in a small lambda and use it for both axes. Passes, quality and distance handling stay as they are.

Tests should pin down that blurs of 0, 0.5 and exactly 1 after scaling give radius 0, and that something like 1.01 still gives 1. A blur of 1 with a scale of 2 should keep a nonzero radius. I should check that downstream code treats rx or ry of 0 as a no-op on that axis rather than needing at least 1. A NaN blur depends on what clampSize returns, and that probably needs a look.